The setup landing view model drops a superseded or cancelled topology request by comparing a private counter, while sibling flows are moving to a shared cancel token. This landing screen should use that same cancellation, so a cancelled or replaced wait asks nothing and the flows read the same way.

Today requestTopologyWithLongDelay bumps requestGeneration_ and captures the new value in the delayed closure. When the closure fires, it asks for topology only if the generation still matches and state_ is still Loading. cancelTopologyRequest stops the observer, returns early unless the state is Loading, bumps the counter, and goes back to None. It works, but it is a hand-rolled counter, and the connection test and HX landing flows are switching to KSCancelToken. I will replace the counter with a shared_ptr<KSCancelToken> request_. Each accepted request cancels the previous token and makes a fresh one. The closure captures that token and checks isCancelled(). cancelTopologyRequest cancels it.

Alongside this, the header needs the KSCancelToken include, a rewritten member comment, and a contract line saying a cancelled wait tests its token and asks nothing. The state check in the closure stays. A test should cover cancel during the wait, and cancel followed by a new request: the first wait must do nothing and the second must still run.